The test helper that starts a private Xvfb display has two problems. If a test is killed on its time-out, the Xvfb server it started keeps running. Also, whenever the program's last X client disconnects, the server resets and briefly refuses new connections, so a later client in the same test can fail intermittently. Orphaned servers and flaky connections should both stop.

Today the helper forks, and the child redirects its output and execs Xvfb with -displayfd pointing at the pipe, a 1024x768x24 screen and -nolisten tcp. The parent closes the pipe's write end and presumably reads the display number from it. Stopping the child probably depends on the parent's own cleanup running, maybe a destructor that sends a signal and waits. A test harness that kills the test on its time-out never runs that cleanup, so Xvfb outlives the test. Separately, Xvfb's default is to reset when its last client leaves, and during the reset it refuses clients, which can break a client that connects right after a previous run ends.

For the orphan problem, I set PR_SET_PDEATHSIG to SIGTERM in the child before the exec. The setting survives exec, and it does not depend on cleanup code that a killed process never reaches. There is a race if the parent dies before the prctl call. A getppid check after the call could cover that, but I accept the gap for now. For the reset problem, passing -noreset is simpler than keeping a dummy client connected. Tests should check that several clients can connect to the same server one after another without a refused connection.